Playback of a record has two modes today: Single, which loops forward, and Repeat, which swings back and forth. Both run at the tempo's pace, whatever the learner does on the keys. Learners want a practice mode that walks through a record step by step and waits until they actually press each chord, optionally looping over a section of rows. The mode tests also need to cover this new program mode, so it shows, hides and enables its controls like every other mode.

The program mode view test drives the form into each mode and checks what is shown, hidden and disabled. For Playback it refreshes the record list, picks Records_Example.txt and clicks PlayStop. The second test only asserts that each mode's view is non-empty. Neither test knows about ProgramMode::Practice. Practice is entered through playback. PlayMode_Click now cycles Single to Repeat to Wait, and PlayStop then starts the wait pass through PracticeStarted. So the test has to take the same path a user does, not set a flag on the form.

I let Practice share the Playback case: select the same record, then click PlayMode twice before PlayStop. The first click should move Single to Repeat, and the second moves Repeat to Wait. That assumes the player starts in Single after a load. It probably does, since modeBeforeTest_ defaults to Single, but I still need to confirm it. The Repeat-to-Wait branch also opens the side panel if it is closed. The expected view for Practice should therefore include that panel's controls. That depends on what viewOf(Practice) lists, and I still need to check it.

Both mode lists gain Practice. Then the comparison of the view against what the handlers actually did covers the new mode, and the non-empty check guards against an empty ModeView entry. The keyboard polling that Practice switches on through StartPracticeKeys is not asserted here. It would need its own test of chordPlayed and of the bellows-flip reset.